The parameter handling in CTimingDoc is mixed into the document class itself. That covers evaluating parameter values, making parameter names unique, and finding the relationships that use a parameter. The document class keeps growing. The parameter logic should live in its own component, the way file, clipboard and delay handling already do, so it can be maintained and tested separately.

Right now the diagram code calls d.EvaluateParameterValue directly on the document. It does this in two places: when it checks a relationship's measured distance against its minimum, and in the valueOf lambda. Other callers work the same way. The design-conversion code calls MakeUniqueParameterName on the document, and the rename action calls FindRelationshipsUsingParameter on it. CTimingDoc already hands other concerns to helpers it builds in its constructor, such as DesignFiles, ClipboardTransfer and DelayPropagation. I will follow that pattern and add a DiagramParameters part, owned as m_parameterPart and reached through Parameters().

Each caller then goes through d.Parameters() and includes the new header. I will not keep forwarding methods on CTimingDoc, because they would leave the class just as large. Evaluation has to keep filling both mn and mx, and a name that does not resolve should still leave them at their initial zero. A test should check that evaluation, unique renaming and the relationship lookup give the same results as before.